The workspace floor benchmark no longer measures what the page actually does. The page's store keeps each file's summary in the row and turns the latest report into text only when a row is drawn. The benchmark's plain view still fills that column with text directly. The floor needs to model the page's real rendering path again, or the comparison between the two is misleading.

BM_WorkspaceFloor builds a plain_view with two text renderers, both bound through a "text" attribute, and fills a plain store of the same rows in one go. I infer the page's store now carries the VelObjectFileSummary pointer in column 1 and produces the latest report's signature only for visible rows. If so, the floor does work the page no longer does: it makes a string for every row up front. It also skips work the page now does, which is a cell data lookup for each drawn row. To keep the floor honest I need the same shape here. I'll keep a handle on the second renderer, fetch the tree view's column 1, clear the attribute mapping plain_view set up, and install a cell data function. That function reads the pointer out of model column 1 and sets "text" from latest_report->signature. I don't want a new helper beside plain_view for a single use.

There are two edge cases. A row may have no summary pointer, and a summary may have no latest report. Both must render an empty string and not crash. The row-filling code further down the benchmark also needs a look: column 1 should store the summary pointer rather than a formatted string, probably as G_TYPE_POINTER. When checking the benchmark, the view should show report signatures and nothing should read past rows with no report.